When recording is switched off on the desktop or paused, the service remembers only that it was off, not when that ended. Visits made while off must stay unrecorded, but visits made after recording comes back on, even at the very moment it resumes, must be recorded. The decision should follow when things happened, including across restarts.

Right now the mark file carries a "RecordingWasOff" boolean. readMark fills stored.mark.resting from it with g_key_file_get_boolean, and writeMark writes it only when mark.resting is set. A yes/no flag cannot say where the off period stopped. Once recording is back, the service probably cannot tell a record entry dated during the pause from one dated just after it, so it has to guess for everything between the mark's until and now. I will drop the flag and let the pause or switch period, with its end time, decide which visits are taken. I prefer that to adding an end date next to the boolean, because the boolean would then only repeat the period and could disagree with it. Old mark files that still hold the key should still load, since readMark only asks for the keys it knows, but I should check that. The Mark struct and everything that sets or reads resting need to change as well. The existing clamp of until to now for a clock that ran ahead stays.

The service tests should stop using made-up hour offsets and date visits by the real clock. A visit made while off or paused must stay unrecorded. A visit made after recording comes back on must be listed. The boundary case matters most: a visit dated exactly at the recorded pause end should count as recorded. That should hold across a restart too, so waiting until the clock has moved past a given moment will help keep the order strict.